When the render tool draws the UTM grid with --grid, --grid-labels adds nothing, because only graticule parallels and meridians get labels. The UTM grid's lines should be labelled at the picture's edges with their value in km, so that UTM output can be read. The help text should say so.

Today the map control labels only graticule lines: parallels at the left and right, meridians at the top and bottom, and any label that would leave the edge band or meet an earlier label or the scale bar is dropped. Its own documentation says the UTM grid is not labelled. The line-placing code for the UTM grid sits inline in DrawGraticuleLayer, so a labelling pass has no clean way to get each line's value and end points. I am moving that logic into a helper, ForEachUTMGridLine, that calls back with the line's direction, value, step and end points. Drawing and labelling then share one source, and the lines and labels cannot drift apart. Northing lines come first, then easting lines, which matches the order for graticule labels.

Labels give the value in km with as many decimals as the step needs. The same overlap and edge rules apply as for the graticule. In the render tool only the --grid-labels help text changes: it now covers the UTM grid in km. A test should render a small UTM map with a 5 km grid, once with --grid-labels and once without. Every pixel that differs must lie in the edge bands, and both the side bands and the top/bottom bands must contain some.